Several concurrency tests decide when another thread is "waiting" by sleeping for a fixed 20–50 ms first. On a loaded machine or under sanitizers, those sleeps can end before the other thread has actually blocked. The tests then exercise the wrong ordering and fail at random, or pass without checking anything. The tests need a dependable way to wait until a given thread really sits in a blocking call such as a channel send/receive or a wait-group wait, so they stay deterministic without long sleeps.

Right now the Channel tests start a sender or receiver, sleep 30 ms, and then Close. The WaitGroup test has its workers sleep 20 ms before calling Done. The rendezvous test sleeps 50 ms in the receiver and then checks a flag. None of this proves the other side reached its blocking call. The channel and wait group keep their waiting state private, so the test cannot ask them. In one place I can observe state: a rendezvous offer shows up in Size(). That test can poll with WaitUntil instead, by reversing roles so the sender blocks and the main thread receives.

For the other cases I'll ask the kernel. The shared test helpers already read /proc/self/task in ThreadCount, so that approach already exists here. A small probe records the thread's tid via gettid() just before the call. The test then polls /proc/self/task/TID/stat until the state field is 'S'. The process name in parentheses can contain spaces or ')', so I find the state after the last ')' with rfind and check name + 2 against the string length. A tid of 0 means nothing has been marked yet, which counts as not blocked. The tid is atomic because one thread writes it and another reads it. WaitBlocked reuses WaitUntil with a 5 s default limit.

There is one caveat to document. Briefly contending on a mutex on the way into the call can also show as 'S', so the probe is trustworthy only when nothing on that path takes a lock another thread holds. The helper header needs sys/types.h, unistd.h and atomic. In the WaitGroup test the main thread marks itself, and the workers wait for it to block before doing their work.